Several test files each declare their own steady-clock alias and an identical helper that measures the milliseconds elapsed since a start point. The copies could drift apart. The tests should share one definition, so that every timing assertion measures elapsed time the same way.

This test file aliases std::chrono::steady_clock as Clock and defines ms_since, which casts Clock::now() minus the start to milliseconds and returns the count as int64_t. The second test file carries a byte-for-byte copy of both, and the simulator process helper has its own alias and a remaining_ms that clamps at zero. A shared test header is the natural home for these. I pull in that header, replace the local alias and function with using-declarations for vr815::test::Clock and vr815::test::ms_since, and leave SimProcess where it is.

I keep the call sites unchanged. Clock::time_point and ms_since(start) have to stay valid in the tests, so the shared helper should keep the same signature and the same steady clock. That way the elapsed-time comparisons read exactly as before. The <chrono> include and any use of int64_t here probably still need a look, since they may now come only through the header. Nothing in behaviour should change, so the existing timing tests are what pin this down: they should build and pass as they are.